The view-select dialog rebuilds its icon grid when it sees a screen-orientation setting change, but it checks a private magic number. Now the platform can report a display size change to every top-level window. The dialog should respond to that same platform notification so its layout follows rotations and resized windows.

Right now CViewSelectDialog::OnSettingChange compares wparam with a file-local constant, kSettingOrientation, set to 0x3002. On a match it calls Rebuild(picker_.Selected()) and returns. The platform now has ResizeScreen. It refits each top-level window and then posts msg::SettingChange with ui::kSettingScreenSize, which is also 0x3002. The value matches, so the dialog would already react. But keeping a separate copy of the number invites drift, and the name "orientation" undersells the meaning: any resize of the display counts, not only a rotation.

So I drop the anonymous-namespace constant and compare against ui::kSettingScreenSize. The rebuild path stays as it is. ResizeScreen may already have sent msg::Size when the window's size changed, and the setting change arrives after that. By then ScreenSize() reports the new height when IconSizeFor's inputs are recomputed. A test should call ResizeScreen with a new size while the dialog is open. It should check that the grid is rebuilt with the same selection kept, and that other wparam values still fall through to the existing handling.